The C++ parser has two places that apply an access label to the innermost open class. One handles labels like "public Q_SLOTS:" and the other handles a plain "public:". Each has its own copy of the same reverse scan over the scope stack. The parser tests also repeat the same loop that turns a class's members into "name: declaration" strings. This is a refactor: remove the duplication without changing behaviour.

In dispatch, the label-lookahead path and the ":" path both walk scopes from the back. Each one sets access on the first Scope::Class it meets and then breaks. The only difference is where the word comes from: labelAccess in one, and in the other statement.front() or statement.back(), whichever is an access word. I'll pull the scan into a private member of CppFile that takes the word, assigns it to the innermost class and returns. If no class is open it does nothing, which matches the old loops running to the end. The callers keep their own checks, such as the non-empty labelAccess guard, the language == Cpp test and the statement.clear(), so control flow doesn't change. I'm keeping it a member rather than a free function because it needs scopes. The header needs the declaration and a short comment.

On the test side, two tests build the same member-text vector by hand. I'll add a memberTexts helper on the test fixture, next to the existing name helpers. It returns an empty vector for a null class instead of crashing. The existing ElementsAre expectations stay exactly as they are and serve as the regression check. Access-label tests should still pass unchanged.